The word-puzzle tool has only two modes, solving a puzzle and making one. There is no way to audit an existing puzzle, and the maker cannot be told to stay clear of unwanted words or to leave a hidden message in the leftover cells. Add a `check` command that audits a puzzle and writes a report in any format that supports one. Let `make` take `--message` and `--avoid` (avoid lists, repeatable). Let `check` take `--avoid` as well. The language, accent and output options should keep working for every command.

Right now the parser represents the command as one boolean, `make`, which is set when the first argument is "make". Each value option has a `makeOnly` flag, and `valueOption` accepts a `makeOnly` option only when `make` is true. `choosableFormats(bool make)` limits make to formats that have a puzzle sheet and lets solve use any format that has a flag. None of this can express a third command. It also can't express an option that fits make and check but not solve, and `--avoid` needs exactly that.

I'm replacing the boolean with a `Command` enum in the header. Its values are distinct bits: kSolve = 1, kMake = 2, kCheck = 4. Each row of `kValueOptions` then holds an or-ed mask of the commands that accept it. The lookup becomes one bitwise test against the current command. I'll add `kMake` and `kAll` constants so the table stays readable. `--lang`, `--accents`, `-o` and `--output` get `kAll`, so their behaviour is unchanged for solve and make and they also work for check. I considered a second boolean such as `checkOnly`, but it would produce awkward combinations, and a per-command set is what the table really describes.

`parseArguments` reads the first argument. "make" or "check" selects that command, and anything else means solve, so option scanning begins at index 1 except for solve. A puzzle file named "check" can still be solved by writing "-- check" or by giving its path. Plain "check" now selects the command, though, which is a small change in behaviour that I should mention in the help text. `choosableFormats` uses the command too: make still requires `format.sheet`, check requires `format.audit`, and solve takes every format with a flag. `applyFlag` passes `line->command` through, so a format flag that doesn't suit check is rejected the same way it already is for make.

The two new appliers are simple. `applyMessage` stores the text in `makeOptions.message`. Whether it fits and spells nothing forbidden is the maker's concern, and the maker places the letters in the empty cells in reading order. `applyAvoid` appends to `avoidFiles` so that repeated `--avoid` flags add up in order. It rejects an empty file name without pointing to help, because the mistake is clear on its own. The header comment says the value "none" drops the default list. I'll leave that interpretation to whatever loads the lists, since the parser only collects names. Separately, the usage string's `--accents` line gets re-split so it stays within the line-length limit.

Other places have to change too. `run` needs to dispatch on the enum and call a new `checkCommand`. `OutputFormat` needs an `audit` member. The maker needs to consume the avoid spellings and the message. The help text should document `check`, `--message` and `--avoid`. Anything else that reads `line.make` will fail to compile once the field is gone, so the compiler will find those call sites for me.

The tests should cover these cases: "check" selects kCheck and its input becomes the next argument; `--avoid` is accepted by make and check but rejected by solve; `--message` is rejected by check and solve; `--avoid` repeated keeps its order, and `--avoid=` gives the empty-name error; `--lang` still works under all three commands; and a format without an audit is refused by check, while solve still accepts every flagged format.